Gzip and deflate response bodies that reach the decoder in small or awkwardly split pieces do not always decode. The raw inflater only takes the input bytes that Beast's inflate stream accepts right away. Any bytes it leaves behind stay with the caller, and the Data stage then takes "no input used" to mean the output is full. As a result, decoding can stall or return early when a chunk boundary falls inside the compressed data. Decoding should produce the same output, with the same trailer checks and output limit, however the body is split, down to one byte at a time.

Right now `Inflater::write` points Beast's `inflate_stream` straight at the caller's `in` and trims off only the `used` bytes. It returns false when the output passes `limit` or when a round uses and makes nothing, and true on `end_of_stream`. Both `GzipDecoder` and `DeflateDecoder` compare `in.size()` before and after the call in the Data stage. If nothing was taken and the stage is still Data, they return `Ok{}` on the belief that the output is full. That belief is wrong when Beast just cannot use a short tail of input yet. The leftover bytes sit in the caller's view, and the decoder stops as if it had hit the limit. So whether decoding works depends on where the network chunks happen to split.

My fix is for the inflater to take every byte it is given. I append `in` to a member `held_`, clear `in`, and track an offset `at` as Beast consumes bytes. When Beast stalls or the output overflows, I drop the consumed prefix from `held_` and keep the rest for the next call. Beast then sees the unused tail again, joined to the new bytes. This removes the ambiguity at the root. I could instead keep guessing at the call sites, but after a stall "no input used" cannot tell a stalled stream from a full output.

The hard part is the end of the stream. Whatever is in `held_` past `at` belongs to the gzip or zlib trailer, or to whatever follows, so it has to go back to the caller. Because `in` is a `string_view`, those bytes need storage that outlives the call. I copy them into a member `rest_`, clear `held_`, and point `in` at `rest_`. The trailer stages then read from it as they do now. Once that is in place, the Data stage in both decoders only needs to call `inflate` and break. Input is always fully taken or handed back, so the before/after check goes away. When the output is full, `in` comes back empty, so the decoder's loop probably ends on its own. The limit + 1 cap on `out` works as before.

Tests should feed gzip and deflate bodies one byte at a time and in random splits, and check that the output is identical and the trailer checks still pass. They should also cover a chunk that holds both the end of the deflate data and part of the trailer. An over-limit body should still stop at limit + 1 bytes. Corrupt data should still give "invalid deflate data".